When the installer runs with the "install new" option and the product is still running, clicking install freezes the installer window. The wait for the user to close the product happens on the window thread, so the window stops painting. The window should stay responsive while the old installation's removal waits for the product to close. Closing the installer during that wait should end it cleanly, without removing anything.

Today Start, under settings.InsNew, calls WaitForProductToClose. That function polls IsProcessNameRunning(kProductExeName) with a sleep of kProductPollMilliseconds between checks and has no time limit. It runs on the caller's thread, which is the window thread, so the UI hangs until the product exits. Only after that does uninstaller_->Start() run. A timeout would not help, because the user may legitimately take a long time to close the product. What I need is for the wait to happen somewhere else.

I'll poll only when the product is actually running. Then I start a RunWorker whose body loops until the product closes or a new atomic stopping_ flag is set, and after that starts the uninstaller unless the flag is set. If the thread can't be started, I fall back to doing the wait inline.

The destructor sets stopping_ and joins productWait_ before it resets the stages, so the waiting thread can't touch an uninstaller that is gone. Declaring productWait_ last fits that order.

Tests should check two things. First, Start returns at once and no events fire while the product runs, with removal following after it exits. Second, destroying the pipeline mid-wait produces no events.